The schema-check helper for the FatturaPA tests still takes a skip-reason out-parameter, and every caller tests it and may skip. A missing schema, catalog or xmllint is already reported as an error and never fills that reason. The leftover parameter and the skip branches are dead weight and suggest a check can quietly pass as skipped. Drop them so schema validation either passes or fails.

Right now test::schemaErrors(xmlFile, skipReason) clears skipReason at the top and then returns a non-empty error string when the schema, the catalog or xmllint is missing. Its own comment says a missing one is a failure, never a skip. So the out-parameter always comes back empty. In this file, verifySchema and the broken-XML test each declare a QString, pass it in, and QSKIP when it is non-empty. That branch can never run. It also gives the wrong impression that a test can be skipped here, when the intent is that a missing tool makes it fail.

I'll remove the parameter from both the declaration and the definition, along with the clear(), and update the header comment. Each caller then becomes a single call followed by QVERIFY2 or QVERIFY. This touches verifySchema, the broken-file case, and the export-folder loop and the dialog test in the other suites. No behaviour changes.

The broken-file test still has to assert that errors are non-empty. It passes whenever any error string comes back, including the "xmllint missing" text, so it does not prove the XML itself was rejected. I don't plan to change that now. Tightening it would mean matching the error text, and that needs a look at what the helper actually returns.